The CLI commands file has its own private routine for splitting UTF-8 text into characters. The form page editor now needs the same splitting, for example to limit prompts by character count. The whole project should share one UTF-8 splitting routine so that the two places cannot drift apart.

The CLI commands file defines a local Utf8Characters that walks the string and reads each lead byte. A byte of 0xF0 or more starts a 4-byte sequence, 0xE0 a 3-byte one and 0xC0 a 2-byte one, and anything else is one byte. Each piece goes out through substr, so a truncated sequence at the end just gives a shorter final piece. The form page code now includes editor/Utf8Text.h and works with prompt limits such as 20 characters in a 21-byte field. It probably needs this same splitting. Keeping two copies invites divergence.

I'll delete the local copy and include editor/Utf8Text.h instead. The current call sites should then resolve to the shared function. I still need to check that the header declares it with the same name, signature and namespace, and that no other file defines its own copy. A test should confirm that mixed ASCII, 2-byte and 3-byte text splits the same way as before, including a trailing partial sequence.